The run-memory check sits in the splitting layer but reaches up into the colouring code for the sample size and into the run engine for the worker stack size. The graph reading that uses it is tangled in there too. I want it to be a low-level process facility with no upward dependencies, and the refusal behaviour must stay exactly the same.

Today `residentRunBytes` includes the colouring header only to read `sizeof(ColoringSample)`. `RunFootprint` carries a `threadStackBytes` field that every caller fills with `WorkerThread::kStackBytes`, which drags in the engine header. `readRunGraph` lives in the same file and pulls in the graph reader and the self-loop check. So the memory-accounting layer depends on three layers it should sit below. My plan is to invert those two facts. The stack size is really a process-level decision, so I move the constant down beside the footprint and have `WorkerThread` use it. That keeps a single value that the thread creation and the address-space estimate cannot disagree on. The sample size is the colouring layer's knowledge, so the caller supplies it in a new footprint field instead of a stack field. `readRunGraph` moves out to a graph-level header, and `cpu_clock` moves to the process area as well.

The callers then change. The chromatic runner passes `sizeof(ColoringSample)` and no longer needs the worker-thread include. The other mode's call site probably needs the same edit and should be checked. One risk is the field's default of 0, which silently undercounts the resident bytes if a caller forgets to set it. The test should still pin down that the address space is at least the resident bytes plus four times the worker stack for a four-thread run, and that each kind of limit is compared with what it counts.